The tcp_relay source has formatting that departs from the project's style: one trailing comment in the link lane struct is misaligned against its neighbour, and the constructor signature with its initializer list is split across two lines. It should match the formatter's output so later diffs stay clean.

Inside tcp_relay::link::lane, the comment after `reading = true;` begins one column earlier than the comment after `delivered = false;`, so the two adjacent trailing comments do not line up. The tcp_relay constructor also puts its initializer list for target_port_ and delay_ on a separate line from the signature. Both look like spots where the file drifted from what the configured formatter would produce, probably because they were edited by hand. Any future formatter run would rewrite them, which would mix whitespace noise into real changes.

I am making only those whitespace adjustments: I add one space so the two comments align, and I join the constructor signature and its initializer list onto one line. Nothing semantic changes, since the member defaults, the constructor body and the eventfd setup stay the same. No new test is needed. The existing relay tests should pass without modification, and a formatter check on this file should report no differences.